The listing can only be written as plain text, but users want a spreadsheet's CSV or a web page from the command line with -csv or -html. Asking for two different formats should fail at the second one instead of quietly picking one. Repeating the same format should still be accepted.

Today ApplyOption knows the text options, sort and the list flags, and returns false only when no option has the name. That false is what ends the parse at that word. ListJob has no place for a format at all. I am adding an output_format field that defaults to text, plus a small table mapping "csv" and "html" to their formats. A format name is refused when a different non-text format is already set, which sends it down the same error path as an unknown name. I chose this over last-one-wins because "-csv -html" is almost certainly a mistake, and silently writing one of the two would hide it. Because text is the default and has no flag of its own, "already set" simply means "not text".

The test should pin down the following. Plain "-s" stays text. The slash prefix and case-insensitive names both work, and "-html -Html" is accepted. A conflicting flag puts the error rest at that flag's name, so "/HTML -csv" stops at "csv" and "-csv -f -html -s" stops at "html -s". The earlier format survives the error in both cases. Finally, "-csvx" must not match by prefix, so the format stays text.